Inside a whole-or-nothing transaction, once one write fails, the later writes do not run. Each of them still shows its own error box, and those extra boxes say nothing useful. When the commit itself fails and no write has failed, the caller gets false but no reason. The user should see exactly one message for the real failure, and callers should be able to get SQLite's reason when the commit is what failed.

At present `write()` returns false straight away while `wholeBroken` is set. A caller such as `createTable` then shows its own message built from `errorText(query)`, but that query never ran, so a second box appears after the first, real one. `Transaction::commit()` has the opposite gap. When `RELEASE whole` or the final COMMIT in `commitTransaction()` fails, the reason is dropped and the caller only sees false. I want `write()` to note that it skipped the statement because a failure was already reported. Callers will go through a `reportFailedWrite` helper that stays silent in that case instead of calling `showMessage` directly. A flag set beside `wholeBroken` when a write fails inside the transaction marks that the failure has been shown, and the destructor clears both at depth zero. Changing `commit()`'s bool return would disturb every caller, so I keep it and add a `failure()` accessor instead.

`commitTransaction` takes an optional out string. It fills it with the COMMIT error, or with the connection error when the database is closed. `commit()` records the RELEASE error only when the transaction was not already broken. The test should expect a single box, the one containing "pieno", and an empty `failure()` after the spoilt commit.